A new year database gets a "god.Ini" holding only the version. The lesson times the program uses then come from built-in defaults that the file never shows, so what the college sees in its settings file is not what the program uses. A new database should state its lesson times in "god.Ini", section "Time", so the file alone decides which periods exist and when.

Today `CreateDatabase` writes only Database/Vers = 4 into "god.Ini". `readLessonTimes` starts from `defaultLessonTimes()` and keeps each default when a "Yrok"/"LYrok" key is missing. I want the file to be the only source: a missing key reads 0, meaning a period not in use. That change alone would leave a fresh database with no periods, so creation has to write the usual times: 07:15 (435) plus 105 minutes per period, each 90 long, over 12 periods. I don't want a second copy of these numbers in the storage header beside `TTaimYrok`'s `kDefault*`. So I put the period count, first start, step and length in the storage header and point `TTaimYrok`'s defaults and `kLessonPeriods` at them.

Edge case: periods 10 and 11 would start at 1485 and 1590, past 23:59. They must be written as start 0 and length 0, the same rule `SetTn` applies when storing. Writing the times comes after the version, and a failure reports the existing "cannot write …god.Ini" message. A test should compare the exact bytes of "god.Ini": the [Database] section, then [Time] with the keys in order and CRLF line ends. Existing databases with no Time section will now read zeros. Sample-college creation probably needs to fill in the usual times there without overwriting times the college entered, so that path still needs a look.